When a download session fails, its listeners get only a text that names the file and the cause. They cannot tell a failure that may pass, such as a network problem or a server that is down or busy, from one that will come again on any retry, such as a 404 or a file that cannot be written. Callers need that distinction so they can decide whether a later try is worthwhile.

Today IPlatFormSessionEventListener::OnSessionFailed passes only the context and a "URL: why" string. Any listener that wants to retry has to guess from the English text, and that text is built for people. Parsing it would be brittle, and the wording already varies: an open failure reads "cannot write <path>: <system error>". The session knows the cause at the point of failure, whether it was an HTTP status, a transport error, or an open errno that OpenPath now returns. So the session should classify the failure and hand the listener a bool, with no guessing on the listener's side.

I will change the pure virtual signature and write the comment to spell out what counts as passing. Every implementer must then change too; the test listener that only calls End(false) ignores the new argument. The places in the session that raise the failure probably still need a look, so that each one passes the right value. A write failure and a 404 should be false, and a dropped connection or a 5xx should be true. Tests should pin down both sides of that classification.